The login screen decodes all twelve loading-wheel frames when its view loads. It does this even if the user never signs in, so the screen appears later than it needs to. The wheel's pictures should be decoded only when the wheel first turns. The screen should show without them, and the wheel should still animate with all twelve frames once a sign-in starts.

Today viewDidLoad builds a list of frames from ResourceImages::named for "1.png" through "12.png" and hands it to m_loadingWheel with setAnimationImages. That decoding sits on the path that brings up the login screen. Yet the wheel only matters inside showBusy(true), and a returning user may never trigger it. I'll keep the duration and repeat-count setup in viewDidLoad, since it is cheap. I'll move the frame loading into showBusy. When busy is false I stop animating and return early. When busy is true I fill the frames only if animationImages() is still empty, so later sign-ins reuse them, and then call startAnimating. The screen-building code also starts prefetching the backdrop and logo, but that is separate from the wheel.

In the login test I want to pin the observable contract. Right after the screen appears and before any sign-in, the wheel has no animation images. After signInThroughTheForm the wheel is animating and holds exactly 12 frames. The existing checks on isBusy and the success checkpoint stay as they are.